The renderer tests only compare one fixed sample text against golden files, so they miss any input nobody thought to write down: markup and escape characters from the various output formats, stray control characters, C1 controls, emoji, and links that themselves contain markup, mixed with different fonts, colours and paragraph styles. I want the renderer tests to also run on many varied random texts, and to be able to state what a reader should end up seeing of such text. A failure must be reproducible, by setting TESSARY_TEST_SEED to the seed reported with it.

Today the shared test header offers `sampleText()`, a single hand-built `MutableAttributedString` with a couple of links, and a golden comparison against files under tests/golden/renderers. That pins the exact output for one input and is good at catching regressions in layout. But it says nothing about inputs outside that sample. A renderer that forgets to escape `&`, `]]>`, a backslash, `{`, or `\par ` in its own format, or that writes a raw ESC or BEL into the output, would pass as long as the sample never contains one.

More golden files would only move the problem, since each one is another hand-picked input. Instead I want a generator, `randomText`, that builds text from short pieces chosen to be awkward for some format: HTML entities and tags, quotes, braces and backslashes, an ANSI colour sequence, BEL, CR, DEL, NEL as `\xC2\x85`, a no-break space, a four-byte emoji, a precomposed é, a CDATA terminator, an RTF control word and a percent escape. Each run gets one of a small set of attribute sets, so runs of plain text, coloured and bold Menlo, a semi-transparent link, a link whose value is itself markup with an escape byte, and left- and right-aligned paragraph styles sit next to each other. The run count goes from 0 to 12, so the empty text comes up too, and each run joins 1 to 4 pieces, which lets pieces such as `\xC2` followed by a continuation byte or `\n\n` land at run edges.

I make the generator a template on the random engine and not tied to one engine. That lets tests pass in the new seeded generator, which derives from `std::mt19937`, prints its seed, and attaches the seed to every failure through a scoped trace. Tests stay reproducible without a separate fuzzing setup.

To check random output I need an expected value that does not come from the renderer itself. So I add `withControlsShown`, which maps the source string to what I think a reader sees. It turns each control byte below 0x20 other than tab and line feed into its Control Pictures character (so CR becomes a picture too), DEL into U+2421, and a `0xC2` byte followed by a byte below 0xA0 into U+FFFD, consuming both. Everything else, including the no-break space and multibyte characters, passes through byte by byte. Whether every renderer really shows controls this way still needs a look per format before I assert it.

The tests built on this should, for each seed, render the random text and check that the text a reader recovers equals `withControlsShown` of the source, and that links and escapes survive intact. The tests must create one seeded generator per test, so that the seed is printed and named whenever a check fails.